The flipbook code works out where the shipped web content lives on its own, separately from the web layer's data-directory helper. It also builds its own file URL with raw GLib. There should be one place that knows the data directory and one way to turn paths into file URLs. Then the core copy and the start page cannot drift apart.

Today DataDirectory sits in brivane::web. Its StartPageURL calls g_filename_to_uri directly and wraps the result in UniqueGChars. Meanwhile FlipbookFile has a private CoreSourcePath that reads /proc/self/exe and appends the same "../share/brivane-reader/data" suffix that DataDirectory::Path already derives. That is two copies of one rule. If either one changes, CreateCore copies from a different tree than the one the start page points at. I want FlipbookFile::CreateCore to call DataDirectory::Path, and for that the class has to move into brivane::document, header and source both, so the document code can use it without reaching up into web.

Inside StartPageURL I'll use the existing FileUrlFromPath from FileUrl.h instead of calling GLib by hand. That drops the glib.h and Unique.h includes here. A failed conversion still produces an empty string, through value_or. FileUrlFromPath currently collects a GError it never reads. I'll pass nullptr instead and leave a comment saying that absence is all callers need.

Every other user of brivane::web::DataDirectory probably needs its qualifier updated, and that still needs a look. A test should check that StartPageURL is a file URL ending in main.html under Path(), and that CreateCore copies from exactly Path().